The checkpoint logic uses the on-screen manual disqualification check list as its own state. It reads the items and their ticks back from the widget whenever it needs them: when it checks whether any motive is ticked on leaving the list, when it records anomaly history, and when it handles "DM" codes. The checkpoint should hold the list's items and ticks itself. The screen should only display them, and what the operator ticks should reach the logic as an input. That way behaviour doesn't depend on the widget and can be tested without a real screen.

Right now every decision about manual disqualification goes through FTela. The parameter branch in executaPassoCampo reads FTela.linhas(ListaDesclassificacao) and ticks items on the screen. ProcessaCodigo's "DM" branch checks the line count against 8, adds the motive if the widget lacks it, and ticks the motives already read. CampoSai loops over FTela.itemMarcado to set desclassificadoCanaleta. inicia, F8, LimpaRegistroAbate and gravaHistoricoAnomalias all fill, clear or read the widget the same way. The widget is the only record of what is listed and ticked, so the logic can't be exercised or reasoned about apart from the screen.

I'll keep two members in the logic: FMotivosLista for the acronyms and FMotivosMarcados for the ticks, in parallel. Private helpers will change both and mirror each change to FTela: limpaListaMotivos, adicionaNaListaMotivos, marcaNaListaMotivos, and listaTodosOsMotivos for the start and F8. Public motivosDaLista and motivoMarcado expose them. CampoSai then reduces to FMotivosMarcados.contains(true). The alternative would be to keep querying the widget and just tidy the calls. That keeps the screen as the source of truth and does nothing for testability, so I'm not taking it.

The other direction needs care. Operator ticks happen on the widget, so the form connects QListWidget::itemChanged and forwards each change through FLogica->trataEntrada to MotivoMarcadoPeloOperador. That call only updates the stored flag, because the screen already shows the tick. The logic's own pushes to the widget would also fire itemChanged, which would echo back as operator input. So the form's limpaLinhas, adicionaLinha and marcaItem need QSignalBlocker. The index bounds checks in marcaNaListaMotivos and MotivoMarcadoPeloOperador guard against an index beyond the stored flags, for example a late signal after the list is cleared. LimpaDesclassificacaoManual should loop over FMotivosLista through the helper, so the stored ticks clear too.

Tests should pin down several things. After F8 the list holds every SIGLA with none ticked. A "DM" code adds an unlisted motive once and ticks only the motives read. When more than 8 items are listed, a "DM" code clears the list first. Operator ticks set desclassificadoCanaleta when the list is left. gravaHistoricoAnomalias records exactly the ticked motives. LimpaRegistroAbate empties both the items and the ticks. Ticks the logic makes itself must not come back as operator input.